When a call into the simulated libCorvaneX.so fails, for example opening a device whose state folder is open to other users, the only explanation goes to stderr. A program that loads the library can see only that the call failed. Programs need a way to ask the library why the thread's last call failed, with the fix in words. Vendor libraries that cannot answer this must keep working as they do today.

Today every exported operation runs inside `guarded`, which catches any exception, passes its text (or a fixed message for an exception that is not a `std::exception`) to `reportError` for one line on stderr, and returns the failure value. The reason goes nowhere else. I plan to keep it per thread: `guarded` clears it at the start of each call and records it on failure, through a small `noexcept` helper that also does the stderr report. A C function, `CorvaneSim_LastError`, returns it. That makes it one more exported symbol, so the dynamic-symbol test here has to accept exactly the 16 operations plus that name.

I considered adding it to the operations list, but that list is what the loader requires. Vendor libraries lack this symbol and must still load. So the symbol stays optional. Its name comes from a shared header, and the loader resolves it with a plain `dlsym` that may return null, outside the required set. The test builds an exported set from the operations plus that name. It checks that `nm -D --defined-only` lists that set and nothing more, and that `dlsym` resolves every name in it while the C++ insides still do not resolve. Other tests should pin down three things. The open-failure reason contains "chmod 700" and the folder path. A later successful call on the same thread leaves the reason empty. A table without the function gives an empty reason.